The database listing renderings need three fixes. First, when tag reads or other non-record lines arrive during a listing, they end up in the CSV, JSON and spreadsheet output as if they were records. Only real record lines should appear. Second, the JSON listing is spread over several lines. It should be one compact line so that tools and scripts can read it as a single document. Third, temperatures below zero or with three digits, such as -10.5 and 100.4, must keep the date and the time in their own columns in every rendering.

Today ListingRecords drops only the reader's own "DB EMPTY" message, with blanks around it allowed. The header comment says so, and the current test pins it: "DB EMPTY?" survives next to a record that merely contains the words. Any other line that lands in the receive text during SL goes into the rendering as a record. That includes a tag read reported while the listing streams in, since only the first line is awaited and the rest keeps arriving. The CSV then gets a row of nonsense, and the JSON counts it.

I want the record lines picked by their form rather than by excluding one known message. The reader side is gaining a notion of reply forms, with IsListingReply used to accept the first SL line. So ListingRecords should take the record lines as that record-form definition, DatabaseRecords in reader/reply_forms.h, recognises them. Keeping a private blacklist here would drift from what the exchange accepts. Under this rule "DB EMPTY" is no record, and "DB EMPTY?" is no record either, because it is not a record line at all. "1,DB EMPTY,d,t" still stays: it has the record's shape, and the check looks at the line's form, not at what a field contains. The output keeps the same CR LF shape, and text after the last CR is still left out the way SplitRecordLines leaves it out. I update the header comment to say all this.

The JSON currently puts a newline after the opening bracket and before the closing one. The rest of the header describes a one-line object, so I drop those newlines and note "on one line" in the comment. Only the final LF remains. Both the empty case and the one-record case in the existing tests need their expected strings rewritten to match.

Temperatures are the edge case I most want pinned. A value like -10.5 or 100.4 has five characters where the common case has four. If anything in the splitting or in the spreadsheet export assumes a width, the date and time would probably shift a column. I add a test with two such records and check all three renderings. For CSV, -10.5 begins with a minus, which the existing formula guard treats as a formula lead, so it comes out as '-10.5. 100.4 stays bare, and the date and time follow in their own cells. For JSON, both records appear in one line with the right keys and a count of 2. For the spreadsheet from BuildDatabaseSpreadsheet, I look for three consecutive string cells, temperature then date then time, in the exact cell markup the export writes. Searching for the sequence rather than comparing the whole document keeps the test from depending on the surrounding XML. I print the XML on failure so a mismatch is readable.

This test file has to include reader/database_export.h for the spreadsheet builder. Beyond this file, the reply-form definitions and the listing code need to agree on what a record line is. I still need to check whether other callers of ListingRecords relied on non-record lines passing through.

The tests should fix several points. An empty database gives an empty records array in JSON and only the header row in CSV. A question-like line near the empty message is dropped. A record holding those words is kept. The JSON uses no inner newlines. Five-character temperatures stay aligned in CSV, JSON and the spreadsheet.